Today a headless run only reacts to Ctrl-C. A SIGTERM from a service manager or a SIGHUP when the terminal closes kills the process mid-run, and what the run stored is lost. Ctrl-C is also caught by every command, even ones with no script to stop. An interrupted run still exits with an ordinary status. A stop during a fetch, with no script running, is not seen. I want commands that run scripts (run, export) to treat Ctrl-C, SIGTERM and SIGHUP as Stop. They should save what they have and exit with 128 plus the signal number. A second signal should end the process at once, and other commands should keep default signal handling.

Right now OpenApp resets a file-static `gInterrupted` flag and installs `OnInterrupt` for SIGINT through `std::signal`. It does this for every command that opens a data folder. Its pump callback calls `Stop` only while `Machine.State` is not Stopped. So three things go wrong. SIGTERM and SIGHUP are never caught, and the process dies before the log is saved. Read-only commands and plain writers get a SIGINT handler they have no use for. And a run whose work is in the web layer rather than the script machine, such as a feed folder that skips compilation, never sees the interrupt.

I'll move the signal state into a platform piece, `platform/stop_signals.h`, with `CatchStopSignals` and `StopSignal` returning the number of the signal that came. That keeps the async-signal details, and probably the "second signal ends it at once" behaviour, in one place rather than here. `Interrupted()` then just asks whether `StopSignal()` is nonzero. `InterruptedStatus()` maps it through `SignalExitStatus`, which should give 128 plus the number, and gives 0 when nothing came. I'm defining these outside the anonymous namespace, as the header declares them.

Installing the handler becomes an explicit call, `StopOnSignals()`, instead of a side effect of OpenApp. I considered keeping it in OpenApp behind an `Access` check. But the split isn't read versus write: export writes files and wants to be stoppable, while other writers must not be half-stopped. Only the commands that run scripts call it, right after OpenApp. The others keep the default, so a signal kills them before they leave a file half-written. The run command then overrides its status with `InterruptedStatus()` before saving. Export returns it both from its exception path and after a successful export that a signal cut short.

The pump condition widens to also call `Stop` when `!ap->Web.Stopped()`. A fetch in progress then ends even when the machine is idle, which matters for feed folders now that `ExecAction` runs `RunFeed` for them. I need to check that `Stop` is harmless to call repeatedly. The callback fires on every pump tick while interrupted, until both the machine and the web layer report stopped.

Separately, I'm splitting OpenApp's setup into `LoadApp`, which reads settings and sets program and libs folders and hands back the `ProgramLayout`. `DataFolder` computes the data folder through `app::ChooseDataFolder` from the layout and the settings' `logDir`, in OS-path form. Other commands can then learn the layout and data folder without opening a log. OpenApp does not keep its order. It loads, sets read-only and the lock-wait notice, and calls `SetupFolders`, converting back with `FromOsPath`. I need to confirm `ChooseDataFolder` keeps the old precedence: the data option first, then the settings' log folder, then the layout default. I also need to confirm the path round-trip yields the same string the old inline code produced. Since the CLI never writes the shared settings, clearing `Settings.fileName` stays in LoadApp.

Tests should pin down several things. A run sent SIGTERM or SIGHUP mid-script saves its stored articles and exits with 128 plus that signal. A second signal ends the process immediately. `InterruptedStatus()` is 0 with no signal. A read-only command does not catch the signals. A feed fetch is stopped by the pump's web check. Without any `--data` option, the data folder OpenApp picks is unchanged from before.